Callers that read a player's round data by starting rank pick the result's fields by bare column positions: 0 for the row, 1 for rounds played, 2 and 3 for the names, 4 for the rating. This is fragile and unreadable. I want each field reached by a name that the query's own header defines, so the query can change without silently breaking callers.

Today `player()` fills its `Side` from `roundrecords::playerByRank` with `st.integer(0)`, `st.integer(1)`, `st.text(2)` and so on. The only record of what those positions mean is a header comment listing "rowid, rounds played, last name, first name, rating". If the SELECT is ever reordered or widened, every caller goes on compiling and reads the wrong field. The round readers have the same problem with their hard-coded `3 * (round - 1)` stride, and I am about to add Status and WorkArea to each round of `everyRound`.

So I am putting a `player` namespace in the header with Row, RoundsPlayed, LastName, FirstName and Rating, declared in SELECT order, and I am replacing the comment with it. That follows the existing `every` enum rather than inventing a per-query accessor. Here I use it through a local namespace alias. `notPlaying` also reads columns 2 and 3 and needs the same treatment. Behaviour must not change: round is still rounds played plus one, and a null rating still becomes "0". A test should check exactly these values for a known player.